Book-state helpers such as the start-period check and audit flags, along with the host lock, the refusal helper and the screen registry, live under a "package" area. Yet subjects and period-end code depend on them as shared groundwork. They should live in a shared base layer, so that modules no longer reach into the package layer for basic book facts. Callers and tests should follow the move with no change in behaviour.

Today the book-state test includes package/book_state.h and calls package::IsStartPeriod. Opening sessions, period-end posting and the screen-registry tests also reach into the package namespace for book state, host locks and screens. Host-API headers sit under package/hostapi too. Foundations belong underneath, not inside the package that hosts them. I am moving these into a base namespace and directory and pulling hostapi up to its own top-level path. While doing so I am gathering scattered literals, such as the "CREDLOCK" and "ACCLOCK" strings and the all-currencies id 99, into named constants in base, so a lock name cannot drift between callers.

This test file only needs its include and four call sites switched from package:: to base::. The assertions stay exactly as they are. The start period holds after an unposted voucher, fails once CurrMon moves to 8, and fails after a posted voucher. That unchanged expectation is what shows the move kept behaviour intact. Every other includer of the old headers still needs checking so nothing refers to the package path afterwards.